The room engine's main source file has grown into a catch-all. It holds the tracer's own state (the active wall list, the wall grid, the step cursor, the plain-scan switch) as bare engine members. It also holds all the work handed off the audio thread: program changes traced ahead, the worker loop, resets and the spare-history refill. Tests reach into those private fields directly.

The tracer should be a self-contained unit that owns its walls and search state. The engine file should keep only construction, program selection, the guard, the tap commit, the panner and the equaliser hand-over.

Separately, an EQ band that the audio thread changes while another thread holds the designs' flag should get designed at a later block start, once that flag is free.

Right now RoomEngine owns `walls`, `wallCount`, `wallGrid`, `useWallGrid`, `stepCursor` and the ray spacing directly, all guarded by `tracerFlag`. Its member functions do the tracing: `traceSteps`, `stepRay`, `reflectRay`, `captureRay`, `startTracing`, `findLongestTap` and `pathSource`. `writeActiveWalls` copies a list in, and `rebuildGrid` rebuilds the grid and clears any slot's `lastWall` that points past the new count. The same file also carries `traceProgramAhead`, `runTraceWork`, `runWorker`, `wakeWorker`, `resetAudio`, `clearAudioPath`, `refillSpareHistory` and `rebuildAfterProgramChange`, along with the `fillBefore` helper and `kBriefAttempts`.

The trouble is that the tracer has no boundary. Anything in the engine can touch the wall list or the grid. The test access struct hands out mutable references to `wallCount`, `stepCursor` and `useWallGrid`. Two unrelated concerns, tracing and thread hand-over, also share a file with the commit and EQ paths. I want a `RayTracer` that owns the walls, grid, cursor and spacing. It gets built with references to the engine's `values`, its `slots` span and the `changes` counter, so it reads the same state without copying it.

I could have moved the tracer's member functions into their own file and left the data on the engine. That only relocates code: the fields would stay reachable from everywhere. Putting the data in the class forces the engine to go through `setWalls`, `setWallCount`, `wallsChanged`, `walls`, `editWalls`, `wallCount`, `pathSource` and `usePlainWallScan`. Locking stays with the engine, which still takes `tracerFlag` around every call. The tracer itself stays lock-free, and `stagedWalls` stays on the engine because that is the audio-thread hand-off. The worker and reset functions keep their signatures and simply move to a separate source file.

Edge cases follow from that. `adoptStagedWalls` now has `stagedWalls.take` write straight into `tracer.editWalls()`. It still returns early on a negative count, then calls `setWallCount` and `wallsChanged`, so the grid rebuild and the `lastWall` clearing still happen together. `setWalls` clamps the count to `kMaxWalls` and copies only when the count is positive, as the old path did. `copyWalls` and `copyRayViews` must still hold `tracerFlag` while they read through the tracer.

For the EQ part, `pickUpEqDesigns` runs on the audio thread, so it must never wait. It checks `eqBandsWaiting` first, then takes `eqFlag` only with `tryLock`. If that succeeds, it runs `designWaitingEqBands` under an adopted lock before reading `eqSequence`. If the flag is busy, the band simply waits for a later block. I need to confirm that the setter records waiting bands the way this expects.

Beyond this file, the header loses the moved members and declarations and gains the `tracer` member. Its declaration should sit after `values`, `slots` and the changes counter, and before `eqB`, so the initialiser order matches. `RayTracer.cpp` becomes the tracer's own class. The test access struct switches to reading through `tracer()`. Tests should check that walls set, or staged and then adopted, show up in `copyWalls` with the right count. They should check that a slot's `lastWall` past a shrunk list is reset, and that grid and plain scan give identical taps. A program change traced ahead should commit exactly as before, and a band changed while the designs' flag was held should be designed after the flag frees.